Views that show just a piece of a date have no shared, locale-aware way to get it. Those pieces are the month and day, the full or short weekday name, or the day of the month. They need text that follows the user's locale, including word order and digits, and the user's time zone. It should come as cheaply as the existing medium-date and short-time helpers do.

The header already offers mediumDateFormatter and shortTimeFormatter. Each returns a DateFormatter that is built once with QLocale() and Calendar::current().timeZone. I want the same for four more styles that DateFormatter::Style probably already supports: monthDay, weekday, shortWeekday and dayOfMonth. Right now each helper writes out its own static. Copying that body four more times invites drift. So I'll put a small template in an anonymous namespace, keyed on the style, that holds the static. Then all six helpers become one-line calls to it. The existing two keep their behavior, still one instance each made on first use.

The tests should use a fixed locale and zone, not the user's. They should check that de_DE puts the day before the month ("5. März"), that ar_EG uses its own digits, and that full and short weekday names are right. They should use an instant late in the day in Berlin, so the day is read in the formatter's zone. They should also check that monthDayFormatter returns the same object each time and that the other helpers give non-empty text.